When an output file exceeds the per-file output size limit (--max-output, MaxOutputSize), the failure is not distinguishable from other export errors. The message also does not say which limit was hit or how to raise it. An oversized output should fail with its own kind of error. The message should name the sheet, the budget in readable units, and the option and setting that control it, so a batch run can report the overrun clearly. The memory budget's documentation should also mention its command-line option and what 0 means.

Today this header declares EBudgetExceeded and the output budget constant, DefaultOutputBudget, documented as bytes per output file with 0 meaning no limit. The atomic file stream is going to count bytes against a per-file policy and refuse a write that would pass the budget. The export code then needs to rethrow that case with the sheet's name rather than fold it into a generic "Sheet ...: failure" Exception. For that I want a subclass, EOutputBudgetExceeded, derived from EBudgetExceeded, so that existing catches of the broad budget kind still work and callers can single this case out.

The wording of the message belongs in one place. So I declare a helper here, OutputBudgetText(int64_t budget), that takes the budget and returns the sentence tail using FormatByteSize, naming --max-output and MaxOutputSize. Both the stream and the export rethrow can then share it. Its doc comment quotes a sample rendering. While here, I fix the workbook-memory comment to mention --max-memory and that 0 means no limit; that the code actually honours 0 still needs a check. A test should pin the exact text for a 1 KiB budget, and should check that an overrun surfaces as EOutputBudgetExceeded, not a plain Exception.